The FFT routines allocate fresh working memory on every call. ComplexFFT and RealFFT each get a heap array sized to the transform, and the strip pass of the late stages gets another. For large transforms that are repeated often, as in spectrum and filter processing, the kernel has to fault in new pages each time, and that cost becomes a large share of the run time. The transforms should stop paying this allocation and page-fault cost on repeated calls. Their results and their public interface must stay exactly as they are.

Right now ComplexFFT uses make_unique_for_overwrite to get 2·n doubles for wre/wim. RealFFT gets 2·m+2 doubles for zr/zi. LateStages gets 2·rows·StripWidth doubles for its strip buffer bre/bim. All three are freed on return, so the next call of the same size asks the allocator again. For large sizes that memory probably comes fresh from the OS each time, and the page faults cost more than the butterflies. None of these buffers carries data from one call to the next, because every call overwrites them before reading. That makes them safe to reuse.

My plan is to keep the buffers per thread in a small helper, Scratch(slot, count). It holds a thread_local array of two vectors, grows the chosen vector when it is too small and never shrinks it, and returns its data pointer. Per-thread storage keeps concurrent callers apart without a mutex. A single global pool would need locking, and passing a workspace through the API would change the interface. I need two slots because LateStages runs inside a transform whose working arrays are still live. Slot 0 holds the transform's working arrays and slot 1 holds the strip buffer. If both used one slot, a resize in LateStages could reallocate and invalidate the outer pointers. RealFFT and ComplexFFT both take slot 0. That is only sound if RealFFT never calls ComplexFFT, or anything else that uses slot 0, while zr/zi are live. I still need to check this in the RealFFT body. The code that currently needs <memory> is the make_unique_for_overwrite calls, which go away. I can drop that include, but I must confirm that <array> is reachable for the new thread_local array.

The cost of this approach is memory that each thread keeps at its high-water mark. I accept that. Tests should check that repeated transforms of different sizes on one thread give bit-identical results to a first cold call, small after large and large after small. They should also cover RealFFT followed by ComplexFFT, and concurrent calls from several threads.